In the cycle options, a backup folder typed as a relative path, or as a path whose name starts with ':', is not treated as a real folder on disk. Qt reads a leading ':' as a resource path. The backup folder setting and the path comparison should always mean the actual disk location, so that backups land where the user expects.

Today samePath compares two paths through QFileInfo::absoluteFilePath, and ResolveBackupFolder returns the trimmed text unchanged when it is not empty. Qt treats a string beginning with ':' as a resource, so a folder named ":data" is never resolved against the disk, and a relative folder stays relative. The project now has a shared helper, bw::diskPath in platform/diskpath.h. It turns such text into a plain disk path and joins a relative one to the current folder as text. The backup manager, the file list reader, homeDir and the rename code all move to it. I use it here too, so this options code and TBackupManager agree on what the same folder is.

Both sides of samePath go through diskPath before cleanPath, so ":x" and "./:x" compare equal. An empty text still gives FallbackFolder. I probably don't need cleanPath in ResolveBackupFolder, because SetBackupFolder cleans the path itself. That is worth a look. A test should set the current folder (CurrentFolder), enter a relative name and a ':'-prefixed name, and check that each resolves to an absolute path below that folder.